The editor's main class carries every display-only setting (font, background colour, right edge and its colour, hide-selection, scroll-hint colour and format, the text drawer, the gutter, the selection colours) as its own members, and the text-line painting is one of its member functions. Painting state and editing state are tangled in one class, so it is hard to see what drawing depends on or to check it on its own. I want painting and its settings to live in their own unit with a small sanity check, while the public getters and setters keep their names, defaults and behaviour.

Right now TCustomSynEdit::PaintTextLines reads font_, color_, rightEdge_, rightEdgeColor_, hideSelection_, selectedColor_ and textDrawer_ as plain editor members, alongside the editing state it also needs: view_, options_, caret_, lines_, scanPoints_, highlighter_, activeLineColor_, tabWidth_, and calls like BufferToDisplay, SelFirst, SelLast, HasSelection, Focused, TextOrigin and DoOnSpecialLineColors. The gutter and the selection colours come from MakeGutter and MakeSelectedColor, which hook their OnChange callbacks back to GutterChanged and InvalidateSelection. Nothing marks which members belong to drawing, so the class header is one long list.

I'll move the display settings and the drawing routines into a nested class, TCustomSynEdit::TPainter, declared in its own header SynEditPainter.h and held by the editor as a unique_ptr, painter_. The editor header only forward-declares it. A fully separate class with a narrow interface would be cleaner in theory, but the text painter touches a dozen private editor fields; making each one public or adding friend declarations would leak more than it hides. A nested class can reach the enclosing class's privates directly, so the painter just keeps a reference e_ and writes e_.caret_, e_.lines_ and so on. The settings it owns become plain public fields (Font, Color, RightEdge, RightEdgeColor, HideSelection, SelectedColor, TextDrawer), with the same defaults as today: clWindow, 80, clSilver, false, clInfoBk, shfTopLineOnly, a text drawer made with fsBold.

PaintTextLines itself keeps its logic; only the names change, and the showSel test now uses the painter's own HideSelection rather than the editor's hideSelection_ member. PaintGutter, PaintGutterMarks, PaintWrapped and MeasureCellSize move the same way. The header comment should say the painter changes only its own state, besides the scan points and, one wrapped row at a time, the view it paints through, since PaintWrapped probably adjusts the view per row.

The OnChange wiring moves into the painter's constructor, with lambdas capturing the painter's this and calling e_.GutterChanged and e_.InvalidateSelection. That is sound because the painter lives behind a unique_ptr and never moves. The editor's public accessors become out-of-line one-liners forwarding to painter_, and SetFont, SetColor, SetRightEdge, SetRightEdgeColor and SetHideSelection write painter_ fields. The editor constructor must create painter_ before anything that could paint or call these getters; I still need to look at construction order and at other callers of the removed private functions, such as wherever PaintWrapped and PaintGutterMarks were invoked, so they go through painter_.

I'm also adding TPainter::Check, which throws std::logic_error if the text drawer, gutter or selected colour is missing, or if the text drawer still has a canvas after a paint, meaning a paint was left open. That gives a cheap invariant to call from tests or debug paths.

A test should pin down that painted output is unchanged for plain, tabbed, selected (stream, line and column modes), special-line and right-edge cases; that the public getters return the old defaults; that changing the gutter still triggers a gutter refresh and changing the selection colours still invalidates the selection; that SetRightEdgeColor still invalidates only the narrow strip around the edge; and that Check passes after a normal paint and throws when the drawer is left holding a canvas.